Drawing dense surfaces is slower than it should be. Every sampled line is copied into a buffer on the plot device, broken into pieces once the buffer gets very long, and then handed to the canvas, which copies the points again before drawing them. Thin lines on an image end up as single pixels anyway. Points should reach the canvas as they are computed, with no buffer in between. The picture must not change: wide pens still need proper joins along a connected run, and a run must still end at moves, pen changes and any other drawing.

Today PlotDevice collects each run of lineTo calls in line_, a vector of DevicePoint that it reserves at 4096 points. It caps the run at lineLimit, where restartLine flushes and starts again from the last point, and it passes the whole run to Canvas::polyline when a move, a new pen or other drawing ends it. QtCanvas::polyline then clamps the pen width in usePen. For thin lines on an image it rasterizes every pair of points. Otherwise it copies the points into polyline_ as QPoints, drops repeats, and calls drawPolyline. Surface plots do this once per sample, and moveCurrent writes current_ and previous_ to memory only to read them back. So the buffering adds work on top of the drawing, and the same points are copied twice.

The change I want is for the canvas to receive each segment as it is made, along with a call that marks the end of a line. In PlotDevice, toDevice returns the point and reports validity through an out parameter. lineTo passes a from and a to straight to dc_->segment, and a lineOpen_ flag records that a line may still continue. endLine forwards to the canvas only while that flag is set. The vector, its reserve in beginDrawing, restartLine and the limit all go away. The call sites that used to flush (setPen, finishDrawing, applyClip, fillViewport, frameViewport) now end the line instead. I keep the old rule about moves: a move to the same device point does not end the line, and an invalid point ends it only when it lands somewhere else.

The canvas cannot simply draw each segment by itself. A wide pen drawn one segment at a time would show caps where it should show joins. So QtCanvas keeps gathering painter segments in polyline_ and draws them together in endLine. A new segment ends the pending line first when its pen differs from the current one or when it does not start at the last point. Zero-length pieces are still dropped, and a line left with a single point draws nothing and is cleared. The painter path now has no bound on how long a line can get, so that is worth another look later. Every other operation has to end the pending line first so that drawing order is kept: fill, frame, clip, unclip, text, end and the destructor.

For speed I check the common case first. If the pen equals pen_ and rasterLines() holds, the segment goes straight to rasterLine. The clamp moves out of usePen and into the slower path and frame, since pen_ always holds a clamped pen. An out-of-range width therefore just misses the fast path and gets clamped there. In the fast path polyline_ should already be empty, because raster segments are never stored, so the order of drawing is preserved.

The interface changes with this. Canvas needs segment and endLine in place of polyline, and every implementation has to follow. FakeCanvas counts segments and records the count for each line ended. Any other canvas implementation also needs updating.

Tests should check the following. A run of N lineTo calls produces one line of N segments. A moveTo to the current point keeps the run going, while a moveTo elsewhere, a pen change or a NaN point splits it. Fill, clip and frame end the line before they draw. Finishing the drawing ends whatever line is still open. On the image, a thick polyline should produce the same pixels as before.